The segmented choice widget gives a screen reader nothing useful. It should read the choice's label as its name and the chosen segment as its description, for example "3 mois (choisi)". Each segment should read as checkable and show whether it is the one checked. Keyboard-only and blind users cannot tell which option is active today.

The choixSegmente test already drives ChoixSegmente with the keyboard. After one Key_Left the value is 3 and four choices have been signalled. Nothing checks what assistive technology is told. A segmented control built from buttons probably exposes only the loose buttons, so a screen reader hears no label and no "chosen" state. I want the widget's accessible Name to be its label, "Inactivité", and its Description to be the chosen segment's text plus "(choisi)". I also want each segment, reached through choix.segment(i), to report checkable and checked through the normal Qt state. That is better than folding everything into one string on the parent, because readers already announce checked buttons well.

The test sits right after the keyboard step, so it checks the description once the choice has moved. It loops over the first three segments and asserts only index 0 is checked. That reading rests on segment 0 holding 3 at this point, which the test's option setup should confirm. The widget code still needs the name, description and segment flags, and they must stay current when the value changes. A value no segment holds should leave no segment checked, and what the description says in that case still needs a look.